When libtiff silently drops a tag it defines because the file stores it with an unexpected count, or reads a text tag's stored numbers as text, the output page loses or changes that data without notice. Each case should be reported, naming the tag and its stored type, and the page should count as damaged.

The new audit has to say which type an entry is stored as and which type libtiff reads it as, for example "stored as 2 SHORT" or "reads as ASCII". The messages should use TIFF's own names, not raw numbers. The type helpers here only give byte sizes through TypeSize, so I am adding TypeName next to it and declaring it in the header. It uses a small table indexed by type minus one, covering BYTE through IFD8. Codes 14 and 15 are left out because TIFF assigns them nothing.

The bound has to be exact. A type is valid when it is at least 1, no more than std::size of the table, and its slot is not null. Anything else, including 0, the two gaps and out-of-range values, falls back to "type N". That fallback keeps a corrupt file readable in the message instead of printing nothing, and std::size needs the iterator header. Tests should check that the Orientation and Artist messages name the tag and page, and that a page stored as TIFF defines it produces no message.